The design view can't be scrolled or zoomed from the mouse wheel. The main window also has no way to keep its scroll bars, zoom controls and status line in step with the view. Users expect a plain wheel turn to scroll up and down, Shift with the wheel to scroll sideways, and Ctrl with the wheel to zoom about the pointer. The status line should show where the pointer is over the canvas, and that readout should stop when the pointer leaves the view. When the view scrolls or zooms, the window needs to hear about it so its controls follow.

Right now the widget only passes presses, moves and releases through to the view state, and DisplayChanged only resizes. It has a single Shown signal, meaning a new picture. Nothing moves the view, and nothing tells the main window that the client size, scroll position or zoom changed. The window is about to get a zoom box, scroll bars and pointer and zoom labels, so it needs ScrollTo, ZoomAbout and ZoomAboutCentre entry points. It also needs a ViewMoved signal and a separate ZoomChanged carrying the new zoom, which saves the listener from re-reading state. DisplayChanged should emit ViewMoved too, because a resize changes the scroll range.

A scroll or zoom leaves the pointer over a different canvas point, so a drag in progress has to follow. I'll put that in one private helper, PointerMovedOnCanvas. It replays ViewMouseMove at the stored mouse position, then emits ViewMoved and Shown. Each entry point calls it only when ScrollView or ZoomView reports that something changed, so a no-op scroll emits nothing.

Shown now also covers pointer moves, because the status line reads the pointer position. pointerInside_ is set on a mouse move and cleared in leaveEvent so the label can blank. For Ctrl with the wheel, touchpads send fractions of a notch, so zoomWheel_ accumulates the angle until it reaches whole notches, and the resulting zoom is clamped. Plain scrolling uses pixelDelta when present and otherwise converts the angle into lines. Some platforms turn the wheel sideways themselves when Shift is held, so the Shift path takes whichever axis is non-zero. Tests should pin down that a no-op scroll emits nothing, that zoom emits ZoomChanged once, and that a drag follows a scroll.